When two service switch runs of morvik.exe start close together, one of them can find the other before it has marked itself as a switch run. It then takes it for a running daemon, fails to reach it and treats it as a dead daemon, with a spurious error and the wrong follow-up. A switch run must never be mistaken for a daemon, whether or not it has marked itself yet. A daemon that truly cannot be reached should still be reported. This matters because parallel switch runs are normal, and they should neither log false errors nor act on a daemon that isn't there.

Today `isMorvikRunning` asks `isProgramRunning` with `isServiceSwitchRun` as the filter, so it skips only switch runs that already hold their mark. `checkRunningInstance` relies on that, then calls `isMorvikReachable`. The comment claims a switch run is no daemon "whether it has reached its own check or not", but the filter only covers runs that have marked themselves. A switch run caught between its start and `markServiceSwitchRun` counts as a daemon candidate. It answers no status query, so it looks exactly like a dead daemon.

I'll close the gap from two sides. First, the filter becomes `isLeftOutOfDaemonSearch`. Besides marked runs, it leaves out any process started at or after this run's own recorded start time. A switch run marks itself sooner after its start than it searches, so an earlier one is marked by now, and a later one is skipped by its start time. A daemon that comes up after us is skipped too, and the start waits for it. If our start time can't be read, `switchRunStart` stays 0 and only the mark counts. Second, since timing is never airtight under load, an unreachable candidate gets a grace period. I poll at `morvikServePollPauseMs` for up to `switchRunMarkLimitMs` (1000 ms). If no candidate is left, it was a switch run or has exited, and `checkRunningInstance` returns false quietly. If one stays, I log "Can't reach morvik.exe" and go on as before.

I'd rather not widen the filter inside `isMorvikRunning` itself. That is a general "is it running" check with optional logging, and the start-time rule only makes sense for a switch run's daemon search. So `isMorvikRunning` goes back to counting every morvik.exe, and the exclusion lives in a helper used by `checkRunningInstance`. Its other callers still need a look to confirm they really want every instance. I'll also switch from `isMorvikReachable` to `queryMorvikStatus(nullptr, nullptr, &compatible)`. `isMorvikReachable` probably reports failure itself, and the error should come only once the candidate proves to stay.

Tests should pin down four cases. An unmarked switch run that exits or marks itself within the limit makes `checkRunningInstance` return false without an error. A process started after a marked switch run is left out of the search. An earlier, unmarked, unreachable morvik.exe that keeps running past the limit produces the error and the existing handling. When the start time can't be read, marked switch runs are still the only ones excluded.